The layout tool prints each cell's character only as a byte in the text's code page. That worked while every text was squeezed into one 8-bit code page, but the reader can now keep a text in Unicode when no code page holds all of its characters, and the tool has no account of that. It should say on -v when a text stays Unicode, read the direction correctly for such texts, optionally print each cell's characters as UTF-8 when asked with --utf8, and report how many laid-out cells show characters no installed face can draw. That way layouts of mixed-script texts can be checked.

Today the tool loads the file through LoadTextFile and hands decoded.Text to TOneLineText::SetText. It prints the code page under -v and runs DetectDirection with decoded.Reading.CodePage. For each cell it prints index, position, X, width, kind, line start and the cell's Ch as a decimal byte. All of this assumes an 8-bit line. The decoder now sets a Wide flag and keeps UTF-8 when the text does not fit the chosen code page. TOneLineText also has a wide form, set through SetWideText. So the tool has to install the decoded text the way the reader does. Calling SetText on wide text would run the narrow path over UTF-8 bytes.

For installing, I'll use InstallDecodedText rather than branching on Wide myself. That keeps the tool on the same path as the reader, which is the point of a layout tool. The call moves decoded, so I must read decoded.Reading.CodePage into a local before it. I also want the code page I pass to canvas.Font.SetCodePage to stay as it is.

On -v, a wide text prints "unicode (from ENCODING)" in place of the code page line. DetectDirection gets 65001 for a wide text so it reads UTF-8. I expect DetectDirection to accept that value as UTF-8, but I should confirm it does before relying on it. Otherwise a right-to-left text kept wide would report ltr.

The byte column stays as it is, the cell's Ch through uint8_t, so existing scripts that parse seven columns keep working. --utf8 appends an eighth column, so it only changes output when asked for. To fill it I need the characters a cell shows. An inserted hyphen has Length 0, so it gives "-". A narrow text maps the byte back through ByteToUnicode with the code page. A wide text collects CodePointAt for each position from TextPos up to, but not including, TextPos plus Length. That covers cells spanning several positions, such as a base letter with combining marks. Those characters then go out through EncodeUtf8. Both helpers come from CharInfo, which I'll include.

The missing-glyph count reuses the same characters. For every cell laid out, except the break kinds ckLineBreak and ckMoreBreak, I ask canvas.MissingGlyphs and sum the result. Breaks read as spaces and would never be missing anyway, but skipping them keeps the count about visible characters. The count prints after the loop as "missing glyphs N", only with -v, so normal stdout stays unchanged. It covers only the cells the loop reaches, so --cells and --pos bound it, as the header comment should say. The usage text and the header comment both need --utf8 and the new -v lines.

Tests should cover several cases. A UTF-8 file whose characters fit one code page should still print "code page N" with seven columns. A file mixing scripts that fit no single code page should print "unicode (from …)". With --utf8, that file should show the right characters per cell, including multi-position cells and "-" for hyphens from --hyphen. A right-to-left wide text should report rtl. A character outside every installed font should raise the missing count, and plain Latin text should give zero.